With 6° strips selected, the Gauss-Krüger input check still applies the 3° easting limits, 2484700 to 5538200. Valid 6° points west of about 10.3° E are refused as lying west of Germany, for example 2356630.99 at 50° N 10° E. Points in strip 4 get through the range check and only fail later at the strip refusal. The easting limits, and the limit labels on the input mask, should match the selected strip width. The northing limits stay as they are, and the labels should update when the user switches between 3° and 6°.

Right now the validator has fixed constants for Germany's extent in Gauss-Krüger: eastings 2484700 to 5538200 and northings 5107150 to 6197355. GKLimitsSetzen copies them into calc without looking at the screen, and GKPruefen calls it before the character and range checks. The calculation screen has its own copy of the same four strings. setUpMasks writes them into calc and builds the "Maximum/Minimum" label texts from them. That gives us two sources of truth, and both ignore optSechs.

The cause is that the first digit of an easting is the strip number. In 3° strips Germany spans strips 2 to 5, and in 6° strips it spans strips 1 to 3. So the 3° limits are wrong for 6°. They refuse strip 1 and the western part of strip 2, and they accept strip 4, which lies east of Germany. The driver test currently expects the later message "Die gewählte Streifenbreite führt zu einem Punkt ausserhalb von Deutschland…" for a 6° easting of 4485221. After this fix the range check should refuse it first with "Der Rechtswert ist zu groß.\r\nIhr Punkt liegt östlich von Deutschland." I need to update that expectation and drop the meridian pre-fill it no longer needs.

For the 6° limits I keep the west border at the same distance west of 6° E, just moved into strip 1, which gives 1484700. In the east I carry the 3° border into strip 3, whose central meridian is 18° E, which gives 3350587. The northings do not depend on strip width, so they stay shared. I will pair min and max in a small struct and keep one instance per width. GKLimitsSetzen then takes the screen and picks one by isChecked(optSechs).

I could have left the screen's constants in place and switched them there. That would keep the duplication, and the label and the check could drift apart again. Instead I add GKLimitsZeigen in the validator. It sets the limits and writes both labels, keeping the single line feed those labels use. setUpMasks calls it in place of its inline block, and the screen's constants go away. The labels also have to follow the option while the mask is open. So I connect optSechs toggled to a handler that calls GKLimitsZeigen only when the input format is Gauss-Krüger. Otherwise the limits would be written for masks that are not showing.

The edge cases are the exact borders. Both limits should be accepted in each width, and a hundredth past either one should be refused with the matching west or east message. The check order must not change. Refusals still come as the same event sequence: S, Z, then R3 or R4, then FR. For 3°, strip 1 must still be refused as west. For 6°, 2356630.99 at 50° N 10° E must now pass, 3340000 in strip 3 must pass, and 4485221 must be refused as east.

The test I want is parameterized over both widths. It should assert blnEingabeOK, the emitted events, and all four limit strings, including that the northings stay the same. Each case gets a readable name, with non-alphanumerics replaced so gtest accepts it, plus a PrintTo. A separate test for GKLimitsZeigen should check both label texts in 3° and then after switching to 6°. In the driver tests I add SCOPED_TRACE with the row index to the table-driven loops, so a failing row can be identified.